The CLI has the same "no box" test and the same STOP-message printing written out in more than one place, and the copies differ only in their time-out wording. Each copy can drift from the others. The test and the STOP reporting should each live in one place, and the exit codes and messages should stay as they are.

Today the header declares `SaysNoBox`, and the same body (noBox, severalBoxes, or a non-empty `link.portError`) is repeated inside an anonymous namespace in the step runner. `Outcome` and `Failure` each spell out the STOP line: they ask `platform::StopSignalName()` and print "stopped by" plus the signal, or a time-out phrase, and return `kStopped`. Only that phrase differs: "no answer before the time-out" in one, "not over before the time-out" in the other. I will keep those phrases exactly, passing each as a `timedOut` argument to one shared `SayStopped`.

`SaysNoBox` reads only form state, so it belongs with the form operations rather than the CLI header. I will move it there and include that header where the CLI needs it. While in the step runner, I will drop the `messages` vector that `MessageWatch` keeps, since nothing seems to read it. `StepRun::messages` probably has to go too; that needs a look. Tests should pin the exact STOP text with and without a signal, and `kNoBox` for a port error.